Reading the asked columns of every row in a large table is slow today. For each row and each cell, a reference gets copied and the cell's value is fetched through a virtual call. The rows lie far apart in memory, so these per-item steps stall the processor. Bulk reads for sorting should fill column vectors much faster and still return the same values.

Right now DataInput guards its name, value and status flag with a plain std::mutex, and getValueAsObject returns a fresh Value copy. A bulk reader such as the lookup rows code ends up copying a Ref per row and per cell and calling getValueAsObject on each one. Every Ref copy is a locked instruction on a cache line that is not yet loaded. That keeps one row's misses from overlapping with the next row's. I want the bulk pass to read the library's own MutableCollectionItem rows and DataInput cells in place while holding the row list's lock. So the cell lock has to be a leaf taken after the list's lock, and I am switching mutex_ to ItemLatch. Every lock_guard in the source file has to change its type to match.

I am also adding copyValueTo, which assigns into an existing vector slot instead of returning a temporary. Cells of any other type are kept aside and read after the locks are released, because their code might reach back into the list. The sort-key work that narrows whole numbers to small ordinals goes with this change. A test should check that sorting over the bulk-read columns still matches the plain algorithm over the cells, with nulls, narrow keys and wide keys.